The alert helper can only put up fixed alerts with one or two buttons, so screens such as the font editor cannot offer a sheet with an arbitrary list of choices. An example is picking a paper size for a PDF export. Callers need a simple way to present any number of choices, in order, with a standard localised cancel at the end.

Today the helper's alert entry point takes a fixed set of parameters: a title and message, an optional cancel title and callback, a style, and an anchor. Its signature has no room for a variable list of choices. The editor now needs to offer several options, probably paper sizes for the new paper PDF export. Building an AlertController by hand at each call site would duplicate the router presentation and the pad/anchor handling that the helper already owns.

I am adding a declaration that takes a QList of AlertAction, plus title, message and an optional anchor widget, and includes QList. The implementation builds a sheet-style controller, adds the actions in the caller's order, and appends cancel using qtTrId("cancel"). Callers should not add cancel themselves. A test should check that the action order is preserved and that cancel comes last. It should also cover the empty list, which leaves only cancel.